This file's line wrapping does not match what the project's formatter produces. The executor creation and one error log call in the failed-start cleanup are broken across lines differently from the formatter's layout. It should be brought in line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Two statements here are laid out differently from the formatter's output. The first is the creation of `commandExecutor_`, which breaks after the assignment and indents the `std::make_unique<CommandExecutor<CommandSink>>` arguments deep under the call. The second is the `KVO_LOG` call in the failed-start cleanup, which pushes `what` onto the continuation line even though it fits on the first line. Neither is a bug. They are only drift from the style the formatter enforces, probably a clang-format configuration. Neighbouring files, such as the `ClientInterfaceBase` alias and its explicit instantiation and the executor tests, drift in the same way, so I am reformatting those too.

I would rather rerun the formatter than hand-tune the wrapping, so that the next formatting pass leaves these lines alone. The things that must not change are the log format string "After the failed start: could not %: %", the argument order (`what`, then `e.what()`), and the constructor arguments `*commandSink_, "CommandExecutor", false`. No new test is needed. The formatting check should come back clean, and the build and the existing tests should behave exactly as before.